The editor benchmark's setup no longer fits the editor. It builds a bare sprite list, assigns the sprite's name directly, hands the dialog a list pointer and fetches sprite 0 itself. The editor now works on a document object, so the setup should give the dialog a document holding the bench sprite. That keeps the benchmark building and measuring what the application really does.

Today Setup owns a kel::SpriteList. It writes s->Name directly and pushes the sprite into the list. It takes the sprite pointer back from list.back() and builds ObKELDialog from &list and the prompt port. It then calls MakeSpriteDataDDB and GetSpriteData(0) before showing the dialog. Other callers now reach the sprites through a document: the open-document bench reads Doc().Count() and calls CurrentSprite() as a function rather than reading a field. So the dialog probably takes a Document reference now and chooses its current sprite itself.

I'll make Setup own a kel::Document and name the sprite through SwapName instead of assigning Name. I'll keep the raw sprite pointer before the unique_ptr moves into a local list, then call doc.Reset with that list and an empty file name. The call to GetSpriteData(0) goes, on the assumption that the dialog or Reset now picks the first sprite; that still needs checking. The benchmark should still see kFrames frames in two layers on the selected sprite.